The camera view controller keeps its own table mapping the eight image orientation values to names such as "Up" and "Right Mirrored". Other code keeps the same table. The names should live in one place so the logs can't drift apart. The camera log's "Not a valid orientation" wording must stay.

Today capturedOrientationName switches over 0 through 7 and returns "Up", "Down", "Left", "Right" and the four mirrored names. Anything else gets "Not a valid orientation". The image-orientation module's orientationName(const kit::Image&) has an identical switch, except its fallback is "invalid image orientation". Two copies of the same eight strings will diverge the first time someone edits one of them. I can't simply call the existing function, because it takes an Image rather than an int, and its invalid-case wording differs.

So the shared module gets an int overload that takes the invalid text as a parameter. Both callers pass their own wording, which keeps each log line unchanged. The controller then just forwards to it, and it needs to include world/image_orientation.h. A test should pin down all eight names, a value just outside the range such as 8, and negative values. For each, it should check that the caller-supplied fallback comes back exactly.